Opening the configured scale today shows its failure message as a toast straight from the scale-opening code. The scale watcher's connection messages and the recognition client's "service gone" messages work the same way. Deep layers therefore talk to the clerk directly. Tests have to install a toast recorder just to see what was said, and code that opens the scale has no way to decide for itself whether or how to show the failure. The wanted outcome is for these layers to report what the clerk should be told, leaving the main window to show it.

Right now pOpenConfiguredScale opens the scale named by SALE_NAME on SALE_PORT, serial port or sensor library, and shows a failure toast when the port will not open. It returns nothing. The sensor-library tests set up a testsupport::ToastRecorder in the fixture and check its texts after the calls: empty for a good open, "打开顶尖计价秤端口：COM1失败" for a bad port, and nothing for an empty port. ScaleWatch and AiClient also toast directly, which is why the other test fixtures carry recorders too.

I want the opening step to return its message rather than show it. I'll rename it fOpenConfiguredScale. It returns an empty QString when all is well and the clerk's text when the port would not open, and it still starts the watcher either way. Then TfrmMain::pOpenScale shows a non-empty result with fShowMsg. For the ongoing events I'll use signals: ScaleWatch::connectionChanged plus a ScaleWatch::message(bool) helper that gives the text, and AiClient::serviceProblem. The main window connects them to fShowMsg. I could have injected a message callback the way the receiver callback is passed, but a return value fits a one-shot open better. Signals fit events that can repeat long after start-up.

The cases to keep are an empty port, which opens nothing and must return an empty string, not an error, and a library that can't be used, where the station must keep running and pSensorTare must not crash after the failed open. The ScaleWatch test needs to keep counting "计价秤未连接" once and "计价秤已连接" once. It can do that by collecting ScaleWatch::message over connectionChanged.

In this file the fixture drops its ToastRecorder, and each call site compares fOpenConfiguredScale's result directly. That includes the model/port table in LibraryIsCalledAsTheModelAsks, where every case should now return empty instead of the loop-wide toast check at the end. The serial-port tests, the scale-watch test and the AI client tests change the same way. The AI tests gather serviceProblem texts into a list and keep checking the order, such as "AI 文件不存在" followed by "服务已断开". Any other callers of the old name still need a look.